Two kinds of out-of-range values go wrong today. A ROWNUM bound that is very large, such as 99999999999999999999 or 1E30, or one with decimals, such as 2.5, gives the wrong row count or fails with a non-Oracle error. It should keep exactly the rows whose number satisfies the bound, as Oracle does. Date arithmetic that steps outside the years a DATE can hold, for example a day past 31/12/9999, is not refused. It should fail with ORA-01841 at the point where the date is computed, so that callers get Oracle's codes and not odd values.

The translator turns a ROWNUM predicate into a row limit. It parses the bound with std::stoll, and that goes wrong in several ways. A 20-digit literal overflows, and std::stoll throws an out_of_range exception that probably reaches the caller without an Oracle code. Parsing stops at the first non-digit, so "2.5" becomes 2 and "1E30" becomes 1. That makes ROWNUM < 2.5 keep one row when it should keep two, and ROWNUM < 1E30 keep none. ROWNUM = 1.5 reads as 1, so it returns a row when it should return none. The date side has a separate gap: date plus number and date minus number go through ora_add, ora_sub or ora_arith, and nothing checks that the result is still a date a DATE can hold.

For ROWNUM, I parse the bound as a double with strtod and work out the limit from it. For <= the limit is floor(n). For < it is ceil(n) - 1, because rows are numbered 1, 2 and so on. For = the limit is 1 only when n is exactly 1. A small helper clamps the result: anything at or below 0 gives 0, and anything at or above 9e18 gives LLONG_MAX, so the cast cannot overflow. The flipped form, 99999999999999999999 > ROWNUM, probably passes through the same normalisation above this code, but a test should confirm it.

For dates, I wrap every arithmetic result whose type is SType::Date in a new SQLite function. It passes the value through unchanged when it lies in [EncodeDate(1,1,1), EncodeDate(9999,12,31)+1), returns null for null, and otherwise raises ORA-01841. Testing against the half-open range lets a time on the last day, such as 22:00 on 9999-12-31, stay valid. Writing the check as a negation also refuses NaN. I put the check where the date is computed, in both the binary date path and the chained arithmetic path. The alternative is to check only when a value is read out, but then a call like TRUNC would see an out-of-range value first. Checking at computation means TRUNC(date + 2) fails at the addition. The function also has to be registered alongside the other ora_ functions.

The tests should cover huge, exponent and fractional ROWNUM bounds with each operator, including < 0.5 giving no rows and the reversed operand order. For dates, they should cover a half day that stays in range, one day past the last date, one day before the first, a 1E300 addend, and TRUNC over an out-of-range sum, each expecting the exact ORA-01841 text.